The grid view benchmarks and the grid core benchmarks each carry their own copy of the same 100,000-row, ten-column test table. That includes the random generator, the cell texts, the key column, the fill routine and the plain std::sort baseline. The copies already differ in small ways, such as the integer types and how undo is restored after filling. Nothing keeps them in step. Both benchmark files should build, load and sort exactly the same data from one shared definition, so that their timings stay comparable and a change to the table reaches both at once.

This file builds its test data itself. A seeded linear congruential Random fills a static Table inside TheTable(). Column kKeyCol = 3 holds numbers printed with "%.17g", and those values are also kept in keys; the other columns hold "item N" names. Fill adds the rows, turns undo off and locks updates, and calls SetValueRange cell by cell, column by column. Afterwards it restores both the undo setting and the lock. BM_StdSortSameKeys copies keys outside the timed region and sorts them as a baseline. The grid core benchmark file has a near-identical copy with ROWCOL constants instead of int. Its fill also differs: it re-enables undo unconditionally where this file restores the previous value.

The problem is the duplication. Both benchmarks exist so their numbers can be compared with each other and with the std::sort baseline, and that only holds if they run on the same cells. Two hand-copied generators can drift apart without anyone noticing, as the slightly different fill routines already show. I want one shared bench header that owns the row count, column count, key column, the table, a routine that loads the table into a grid, and the sort baseline.

I plan to put the generator, the constants and TheTable into corvant::bench. Then I add LoadTable(grid, rows), which does the undo-off, lock-update, cell-by-cell load, and StdSortKeys(state), which runs the baseline loop. This file keeps local aliases kRows, kCols and kKeyCol bound to the shared constants, so the rest of its code stays untouched. Fill keeps its own AddRows(rows), because a view grows differently from a core grid that sets its row and column counts directly. It then delegates the cell loading. BM_StdSortSameKeys becomes a one-line forwarder so the benchmark name in the reports stays the same.

One alternative is a shared base fixture class for both benchmark files. That would force one grid type onto two files that construct their grids differently. A free LoadTable is simpler. It only needs SetValueRange, LockUpdate and GetParam()->EnableUndo, and it probably works for both BenchGridView and CGXGridCore either through a common base or as a template. I need to check which. The undo handling inside it should restore the previous value, as this file does now, not force it to TRUE.

Edge cases: Fill here takes a row count that can be smaller than the table, so LoadTable must load only rows 1..rows from each column's first entries and never read past kTableRows. The mixed types need care. This file uses int for rows and columns while the core file uses ROWCOL, so the shared constants must convert cleanly to both. The core file already casts kRows to int when it calls LoadTable. The column loop must run from 1 to kCols, with column 0 left unused, as it is today. The trimmed includes (algorithm, cstdint, cstdio, string) must not be needed elsewhere in this file, and vector and map are still used here.

To check the change, both benchmark binaries should still build and register the same benchmark names. Loading a small row count should fill exactly those rows. The keys vector should hold exactly kTableRows values and match the key column text. Keeping the seed at 42 means the generated table stays exactly as it was, so existing timings remain comparable.